The editing windows built on the company archive have no shared way to handle records. Each window would have to reimplement the same routine on its own: saving and refreshing while keeping the current record, undoing, deleting or emptying with a confirmation, locking a row before editing, getting new integer keys from the last row, the maximum or a generator, and printing the rows. The save button would also have to show unsaved changes the same way everywhere. One common set of behaviours is wanted so every window acts the same and never crashes on a failure.

The class in this header already carries the host-side plumbing: opening the database, the script table, and writing the window handle into the host's function log row. It has nothing for working on the records of a data set. The RecordDataSet interface can already move first and last, locate a value, report a pending edit, post and cancel. So the pieces exist, but no single place puts them together into the save, undo, delete and new-key behaviour that every editing window needs.

I want to declare a group of member functions, implemented in a separate TTabXFormRecords.cpp so this header and its main source don't keep growing. Most of them take the data set, a BookmarkSlot and the SaveButton by reference. That way one instance serves many windows, and the record position and the button state stay with the caller. The other choice is a helper object for each window that owns a data set. But the existing members already work in this style, taking a slot or a handle as an argument, so I follow that. The button's state is part of the contract: Tag 1 and the red glyph mean there are unsaved changes. Every helper that commits, undoes or deletes has to set the button back.

Error handling has to be uniform. None of these functions throws. Elimina, CreaGeneratore, SetGeneratore and CheckGeneratore return a bool. ValoreGeneratore returns an empty string when it fails. AvviaFunzXDll fails silently. EventoBeforeEditDataSet is the one with a special meaning: returning false cancels the edit, which is how a failed row lock stops the user from editing. The corner cases to cover are an empty data set for the new-key functions on the last row or the maximum, a generator that doesn't exist yet, and a bookmark that is no longer valid after a refresh. AggiornaTabella takes a useBookmark flag so the caller can skip repositioning.

Printing needs a generic way to read rows. So RecordDataSet gets two pure virtual functions, fieldNames and valueAt. ArchiveDataSet implements them: fieldNames from its field list, and valueAt forwarding to its existing value(row, field). RecordDataSet's header needs QStringList. Any other implementation of RecordDataSet will also have to add these two functions, which still needs checking across the project.

Tests should check these points. Committing clears the button's Tag and glyph and keeps the current record. Annulla cancels the pending edit. Elimina returns false when the user declines the confirmation. NuovoIntSuMax gives the maximum plus one, and gives a sane first value on an empty table. ValoreGeneratore returns "" for a generator that doesn't exist. EventoBeforeEditDataSet returns false when the row is locked elsewhere. fieldNames keeps the order of the fields and begins with the key field.